Every tab builds its full set of extra widgets as soon as it is created: the safe-browsing warning page, the certificate warning page and the find bar. Most tabs never show any of them, yet building them takes up a good part of the time a window needs to start, and a window with many restored tabs pays that cost once per tab. I want these pieces built only when a tab first needs them. Nothing the user sees should change: warnings, the find bar's position and the Stop/Escape behaviour must work as before.

Today the BrowserView constructor creates a SafeGuardWarningView, a CertificateWarningView and a FindBarView. It puts the find bar in the column between the caution bar and the layer stack, adds both warnings to m_layers, and wires up the warning's three signals. It also calls updateWarningContent on a warning that is not showing anything. Later, startPage connects the certificate warning's go-back and proceed signals straight to the CertificateErrorModel. All of this runs for every tab, so the cost grows with the tab count even though the widgets are rarely seen.

My plan is to turn the three members into null-initialised pointers and build each one in its accessor on first use. To do that, the accessors lose their const. The warning views need a ThemeManager after construction, so I store a reference in m_themeManager. warningView() creates the view, adds it to m_layers, wires the goBack, proceedAnyway and openSuggestion lambdas, and fills in its content. certificateWarningView() does the same for its own view, except that it fills in no content. findBar() inserts the bar at index 1 of the outer QVBoxLayout, which keeps it between the caution bar and the page, and attaches it to m_webView if the page has already started. When the page starts later, startPage attaches the bar only if it exists.

The certificate warning may be created before or after startPage sets m_certificateErrors, so direct signal-to-slot connections in startPage no longer work. Instead I connect the warning's signals to lambdas that check m_certificateErrors when they fire. updateCertificateWarning creates the view only when there is an error. If the view already exists, it still updates it so that a cleared error leaves no stale content behind. After that it calls updateBlocked. updateBlocked now goes through the accessors, so the first block or certificate error is what creates the view. updateWarningContent returns early while m_warning is null, because warningView() fills in the content itself when it builds the view. isShowingWarning must check for null first.

The harder part is the callers outside this class. BrowserPageActions connects to findBar()'s openChanged and reads findBar()->isOpen() in updateStop and stopOrCloseFind. Calling the new findBar() there would create a bar in every tab just to ask whether it is open, which defeats the purpose. So I add isFindBarOpen(), which returns false when no bar exists. I also add a findBarOpenChanged signal on BrowserView and forward the bar's openChanged to it once the bar is built. The actions class can then connect to the view straight away, with or without a bar. closeBar still goes through findBar(), but only after isFindBarOpen() has said a bar is open. Other callers of warningView(), certificateWarningView() and findBar() still need a look. Any that only inspect the widgets will now create them as a side effect.

I considered a cheaper option: keep building everything in the constructor but hide it, or defer the work with a queued call. Both still pay the construction cost for every tab. Building on first use, behind the accessors, keeps the existing call sites working and moves the cost to the rare tab that actually needs a warning or a search.

Tests should check that a new BrowserView has no warning views and no find bar among its children. A blocked navigation should create and show the safe-guard warning with the right URL and reasons. A certificate error should show the certificate warning, and its go-back and proceed buttons should reach the model. A find bar opened before or after startPage should sit between the caution bar and the page and search the page. The Stop action should be enabled while the bar is open, and Escape should close it.